When choosing a practice or result file, any file of that kind whose name cannot be a DOS name (longer than 8.3, or containing blanks, such as "my lesson.mor") is simply missing from the list, with no hint why. Users think their file is lost. The picker should say how many files of the chosen kind were left out and why, on the note row under the list. It should still show the page note when the list runs to more than one page. Files of other kinds must not be counted as missing.

Today CaptureList writes the DirectoryListing text for the extension into DIR.DIR, reads it back if it can, and hands the bytes to NamesFromListing. Only names that survive that DOS-style listing come back, so a file whose name has no DOS form never reaches the picker. ShowPage prints the names and uses the note row only for the "Page N of M" hint when there is more than one page. Nothing tells the user that a file was skipped, so the gap goes unexplained.

The names can't be listed, because the listing is in DOS form and the whole picker works with those names. What I can do is count the skipped files. I'll ask app.files.ListNames(ext) for every file of the kind and count those where DosBase(name, ext) comes back empty, since that is the same test for "has no DOS name". Taking it from ListNames keeps other extensions out of the count. A NOTE.TXT or a LESSON.MRR must not show up as missing when practice files are chosen. I'll check that ListNames matches the extension without regard to case, so a lower-case "my lesson.mor" is counted. The count must come from the directory and not from the DIR.DIR text, because that text by design lacks these files.

To carry the count I'll bundle it with the names in a small struct, FileList, and pass that through ShowPage, ListOnly, Choose and ChooseFile instead of the bare vector. That is cleaner than adding another int to every signature. ShowPage and Choose keep a local reference to the names, so the paging and selection logic stays as it is. Any other caller of CaptureList or ListOnly needs a look so that it takes the new type.

The note text goes into its own function, NoteText(page, pages, unlisted), returning an empty string when there is nothing to say. ShowPage then prints it only when it is not empty. There are four cases. With one page and nothing skipped the row stays empty. With several pages and nothing skipped the existing page hint stays word for word. With one page and some skipped the row reads "N files not listed: a name here must be a DOS name (8.3, no blanks)". With both, the page hint has to be shortened to fit: "Page 1 of 2 - past the first or last name for more; 1 file unlisted". The count needs singular and plural forms, and it should be a bare number without the padding PlainNumber gives. I'll use BareNumber for it.

Since the message only prints when non-empty, I need to be sure the row is blanked beforehand, or a stale note could survive a page change. The test expects the rest of the row to be blanks, so the existing clearing in ShowPage probably covers it, but I'll confirm. The combined line must also stay inside the row width from column 4.

The test should build a directory with some DOS-named MOR files plus other names, press Esc in the practice-file picker, and compare row 21 from column 4 to the end against the expected note padded with blanks. The cases are: two bad names giving the plural line, one bad name giving the singular, a hundred good names plus one bad giving the combined page-and-count line, and only other kinds giving an empty row.